The skin settings dialog's header exposes its generated UI object as a public raw pointer, which it deletes by hand. It also never says who owns the skin manager it is given, or what happens when there is none. The form's internals should be private and freed automatically, and each entry point should document its pointer ownership and null behaviour. Callers can then use it without guessing.

Today TKvSkinSettingF keeps `Ui::TKvSkinSettingF *ui` as a public member. The constructor creates it with new, and the destructor deletes it by hand. Any outside code can therefore reach into the widgets, and a future edit could leak or double-free the pointer. The free functions SkinFileName, LoadSkinSettings and ShowSkinSettings take a raw TKvSkinManager pointer but say nothing about ownership. LoadSkinSettings is also silent about a null manager. The same cleanup is going on in the other forms (TAboutF, TKvDualListBoxF, TKv_SecCiktiF and others), so this header should follow the same pattern.

I'll move `ui` into the private section as a `std::unique_ptr<Ui::TKvSkinSettingF>` and include <memory>. The destructor stays out of line as `= default` in the source file, where the Ui class is complete. The constructor then uses std::make_unique. I'll keep the QPointer for SkinManager rather than switch to a unique_ptr, because the dialog doesn't own the manager. The QPointer also goes null if the manager is destroyed, and the comment will say that without a manager the dialog changes nothing. I'll also move the sSkinManagerKV.h include first, matching the other headers. Before making `ui` private, I still need to check that no outside code uses `form->ui`. A test should open the dialog with a null manager, and then with a manager destroyed while the dialog is open, and confirm nothing crashes and nothing is written.